One press of Download reads the same file from disk several times. The hex file is opened by name for the check, again for the code download and again for the verify. The dataflash text file is opened once for its check and again for the data download. If the file changes in between, for example because a build rewrites it mid-download, the checked contents can differ from what is sent and from what is verified, and the log's checksum line would then be misleading. Each file should be read once per download, and that one reading should serve every step that uses it.

Today CodeDownloadStep picks the hex file name and stores it in the settings, where CheckHexFile takes it and passes it to HexFileCheckFunction. WriteCode then passes the same name to QuickDownloadMode or StandardDownloadMode. VerifyStep is called separately from DownloadButton_Click, and VerifyAfterDownloadFunction gets no file argument, so it probably finds the hex file through the name in the settings. DataDownloadStep does the same with DataFileName for DataflashFileCheckFunction and DataDownloadMode. Each consumer opens the file on its own, and nothing ties those readings together. That is the cause: the checksum in the log describes one reading, while the bytes on the wire and the verify use others.

My fix is to read the file once, right after its name is chosen, and pass the result down. For the hex file that point is inside CodeDownloadStep, after ChooseFile. I read it there into an optional text file, check it, write it and verify it, all from that one value. VerifyStep needs the file, so I move its call out of DownloadButton_Click into CodeDownloadStep after WriteCode. The click handler then only needs "not data-only and OperationOK" before calling CodeDownloadStep. The ordering stays the same: VerifyStep already returned early when OperationOK was false, so skipping it when the code step never ran or failed matches what happened before. I could instead read the file in DownloadButton_Click or keep a cache keyed by name. Both spread the lifetime of the reading further than the name's own step, so a local in the step is simpler.

A read can fail. I want an unreadable hex file to fail exactly like a file that fails its check, with the "failed......error in hex file" line and StepFailed, and the comment records that the read failure's own message is already shown. So CheckHexFile takes the optional and treats an empty one as a failed check. That creates a trap. When the check function is skipped, HexFileChecksum and ChecksumMismatch keep whatever an earlier download left in them, and a stale mismatch flag would print an expected and actual checksum for a file that was never read. I cannot rely on HexFileCheckFunction to clear them, so I reset both at the top of CheckHexFile. After the check, CodeDownloadStep returns if OperationOK is false. Only then does it dereference the file for WriteCode and VerifyStep.

For the data file I read it in DataDownloadStep after the name check. An empty result takes the same path as a failed DataflashFileCheckFunction: OperationOK set false, StepFailed, and the "Invalid Dataflash TXT File" warning. The one reading then goes to DataDownloadMode.

Other code has to follow. The header declarations of CheckHexFile, WriteCode and VerifyStep change, and the header needs the text-file and optional includes. HexFileCheckFunction, QuickDownloadMode, StandardDownloadMode, VerifyAfterDownloadFunction, DataflashFileCheckFunction and DataDownloadMode must all accept the read file instead of a name. Each of their bodies needs a look to make sure none still reopens the file by name somewhere inside.

A test should use a host whose file contents change on every read. It should assert that a single Download reads the hex file and the data file once each, and that the bytes sent and verified match the checked contents. It should also cover an unreadable hex file: the error line appears, no checksum-mismatch detail is printed even after an earlier mismatching run, and neither download nor verify runs. An unreadable data file should produce the dataflash warning and send nothing.